Large compressed outputs are bigger than they need to be at a given level in two cases. The differences stream is mostly zeros, so zstd runs through it quickly at any level, yet it gets only a modest boost past 64 KiB. The literals stream, when it is a sizeable share of the old value it refers to (machine code, for example), also stays at the base level. Both should compress tighter at little extra time, so that a level's size and speed tradeoff stays sensible for these inputs.

Right now zstd_level takes the level, a size and a single flag for whether the stream is the differences. Inputs under 64 KiB get six levels more, the differences get three more past that, and everything else stays at the base level. For the literals stream the size passed in is the whole span, old prefix plus new data, whenever a prefix is used. That is because the window covers both, so the small-input test already accounts for prefix cost.

I want the differences to get six levels more instead of three, since taking a fifth off their size is cheap. I also want literals to get three levels more when they are at least an eighth of the old value. With a prefix, much of a stronger level's cost goes to indexing the old value. When there are many literals, that cost is spread over them and the gain is worth it; when there are only a few literals, it is not. A boolean can't express this, so I'll pass the stream id and old_length and branch on them. The small-input rule comes first so it still wins. I'll pull the span computation in write_stream into a local so the call stays readable.

Some edge cases need care. When old_length is 0, old_length / 8 is 0, so any literals stream past 64 KiB gets the boost even without a prefix. That seems acceptable, since there is no indexing cost at all in that case. The comparison is against `size`, which here is the span, meaning the prefix length plus the literals. I should check whether that is intended or whether the raw literal size belongs there; with a prefix, the span always exceeds old_length / 8, so as written the threshold is always met. Clamping to ZSTD_maxCLevel stays as it is. Tests should pin down the level chosen for each stream at and around the 64 KiB and one-eighth boundaries, and confirm that the results still round-trip.